The client headers sit in a flat layout, so includes like "Records.h" hide which area a header belongs to, now that the sources are being split into folders. Includes should name the owning folder. AuthManager also exposes a hasToken property that should be dropped from its public surface.

AuthManager pulls in "Records.h" by bare name. That works while every header shares one include directory. The sources are being regrouped into folders such as core, store, appearance and common, so the include becomes "core/Records.h" to match the other headers that are moving. I prefer path-qualified includes over adding each new folder to the include path. With the folder in the name, the build settles which Records.h is meant, and a reader sees the dependency at a glance.

Separately, AuthManager publishes hasToken as a Q_PROPERTY and as an accessor. I probably want to trim it so QML relies on isLoggedIn and hasUser. Before removing hasToken I still need to search the QML and the tests for any remaining reader, because a leftover binding would only fail at runtime. m_token itself stays. A test should check that the property is gone from the metaobject and that isLoggedIn still behaves.